The mealbook form still carries inline SQL in FormShow, and the corpus-debt page binds its query without naming which statement it runs. The form's SQL should come from named, centrally kept statements, as the rest of the mealbook code does, so queries can be found and maintained in one place.

Right now FormShow builds a literal query, "select p.doc_no from pay_list p where p.corpus = :corpus_id limit 1", then sets corpus_id from currentCorpus(), opens it, and checks recordCount() for zero. On page 2 of accounting_pageChange, z_corpus_debt is set up with a bare bind before being opened, so the SQL it runs is not named at the call site. Elsewhere in mealbook, literal queries are being replaced by database.statement with a name and by database.prepare for dataset components, such as get_pay_list_log. This form should follow the same pattern.

I'll change FormShow to fetch the statement "Tfrm_mealbook.FormShow". I keep open plus recordCount rather than scalar, because the check only asks whether any row exists. For z_corpus_debt I'll prepare it with "corpus_debt_list". Both names need entries in the statement catalogue. The FormShow entry should keep the corpus_id parameter and the limit 1 from the old query. The corpus_debt_list text probably should match whatever SQL the bind used to attach, which still needs a look. A test should check that FormShow still takes the empty-list branch for a corpus with no pay_list rows. It should also check that the debt grid loads on page 2.